The upcoming exp2 and exp10 vector kernels need a lane mask marking arguments the vector formula cannot handle, including NaNs. Today the shared vector helpers only test whether bit patterns lie inside a range. Inverting that result costs an extra instruction on every call.

Right now `pattern_in_range` finds the lanes whose bit patterns lie in [lo, hi]. It subtracts `lo ^ kSignBit` and then does one signed comparison against `(hi - lo + 1) ^ kSignBit`, which acts as an unsigned range check. To get "outside" I would have to invert that mask with a further and-not or xor. Instead, `pattern_outside` keeps the same subtraction and turns the comparison around: it tests moved > `(hi - lo) ^ kSignBit`. That is still two operations, with `hi - lo` in place of `hi - lo + 1`, so the bounds stay inclusive.

Some callers, probably the new power kernels, think in float bounds rather than patterns. For them `outside_interval` ORs an unordered not-greater-or-equal against lo with an ordered greater-than against hi. A NaN fails the lower test and so lands in the mask. Both predicates are quiet, so a quiet NaN raises no invalid. Tests should check the edges exactly: lo and hi themselves count as inside, their neighbours as outside, and NaN and ±inf as outside.